When an edge weight is written as an integer literal wider than 64 bits, the JSON library hands it over as the nearest double, and that double is currently accepted as the weight. A literal such as 18446744073709551617 therefore loads silently as 2^64, a different number. Integers within 64 bits are already refused when the weight type cannot hold them exactly. Oversized literals should follow the same rule: accepted only when their exact value fits the weight type, and otherwise refused with the usual "weight … is not exactly representable" error. Every reader should give the same outcome.

Today a literal beyond 64 bits reaches the weight conversion as a double, the same way as any number with a fraction or an exponent. By then the literal's true value is gone, so the check that refuses 2^53 + 1 for a double cannot apply. The cause is that the only thing checked is the already rounded double. Any test of that double will pass, because the double trivially holds itself.

I could decide exactness by printing the double and comparing the digits to the literal. That works for double weights. It says nothing for float or long double, though: 2^64 + 2^12 fits in a double's 53 bits but not in a float's. So the decision has to be made per weight type, from the literal's own digits. The reader will therefore pass the number's text to the weight conversion when the literal is written as an integer, meaning it has no '.', 'e' or 'E'. It will then test the exact value with arithmetic on those digits: the span between the highest and lowest set bits must fit in the type's significand, and the value must lie below the overflow threshold. Anything that fails is refused with out_of_range 406 and the same message as before. The streaming reader's header comment needs to say the text is passed along. The plain document reading probably needs to make the same judgement so that the readers agree. I'll check how it decides, since a judgement made by printing the double only covers double weights.

The edge cases are negatives (strip the sign), zero, values just past 2^64, values many digits long up to the largest double, and literals one unit away from a representable double. In this file I'll add four oversized literals to the 'W' grammar: 18446744073709551617, -9223372036854775809, 18446744073709555712 and 36893488147419103232. That way the random documents compare every reader on them.

I'll also add a dedicated test, seeded for repeatability, with 400 rounds. Each round draws a random finite double of at least 2^64, negated on odd rounds. It prints the double with "%.0f" and builds a near neighbour by nudging the last digit by one. Such doubles are multiples of a power of two, so their last digit is even and the neighbour is odd, which no double holds. For both texts, every reader must agree for double and for float weights. The exact text must read back as the original double. The neighbour's outcome must contain "weight <literal> is not exactly representable". Counting 400 accepted and 400 refused pins down that both branches really ran. This needs <cstdint>, <cstdio> and <cstring> for the bit drawing, the printing and the memcpy.